The Setup, Defect and Lens Adjust pages each hand-build their captioned grid rows the same way: make a label, set the control as its buddy, and put both in a grid row. One shared way of doing this would stop the copies from drifting apart and keep behaviour identical on every page.

Today the Setup page's labelled_row creates a QLabel parented to control->parentWidget(), makes the control its buddy, and puts the label in column 0 and the control in column 1 of the given row, returning the label. The defect page's position edits and the Lens Adjust page's trim_slider and delay_edit repeat the same four steps inline, parenting the label to TabSheet5 or the group box instead. I will move this into one function, add_labelled_row in a widgets header, that takes the grid, row, an already-built QString caption and the control. Passing a QString lets Setup keep fromUtf8 while the other pages keep fromLatin1. It returns the label, so labelled_row stays a thin wrapper and its callers still get their QLabel. The parent differs between callers today. The grid probably reparents the label to the widget that owns the layout anyway, but I need to check that the helper's choice of parent matches in each case.

The tests should pin down that each caption is still the buddy of its control and sits beside it in the same row. While I am in the tests, I will fold the separate SwitchTest cases for Ctitle, ID_POSI, COMM_MODE and MaskA to MaskD into the shared write-command table. They would keep the same bytes, camera group and index, and I will drop the set_shown and shown imports that would no longer be used.